Deleting a download-and-replace-list task while its run is still on the thread pool frees the working copy that the run is still filling. The pool work then writes into freed memory. Destroying a running task should wait until that work is done. A task that is idle or already finished should still go at once.

Separately, a product ini path that contains a NUL character is accepted today. The system cuts the path short at the NUL, so what gets written or deleted is not what was checked. Such paths should be refused like other hostile paths.

Today `MakeDownloadReplaceListTaskSpecification` has no destructor of its own. `createFunction` hands the pool a work object that points at the configuration and at the working copy. If the task is deleted while `state` is `TaskRunning`, the working copy goes away with it, and the runnable on the global pool carries on writing into it. Nothing ties the object's lifetime to the work it started. `staysInsideFolder` refuses empty paths, absolute paths, ".." components and a path that names the folder itself. It never looks for a NUL. So a component like "..", followed by a NUL, is not equal to ".." and passes the check, but once the system cuts it at the NUL it is "..".

For the lifetime problem I add an overriding destructor. When `state == TaskRunning`, it calls `QThreadPool::globalInstance()->waitForDone()`, and in any other state it does nothing extra. Cancelling the runnable or sharing ownership of the working copy with the work object would both mean reworking the async base class and the work function. Waiting is small and local. The cost is that `waitForDone` waits for everything on the global pool, not only this task's run. That is acceptable for a rare teardown path, but it is worth noting in the header comment. The destructor must never run on a pool thread, or it would wait on itself. That probably holds, since tasks live on the owning thread, but it still needs a look.

For the path check, I add `relPath.contains(QChar::Null)` next to the empty and absolute tests, and extend the function's comment. This covers both ways a NUL can get in: through a key (the ini escape `%U0000`) and through the quoted unzip field with a `\0` escape. I also tighten the existing "delete key naming the folder" row to a bare ".", which really names the folder rather than climbing out. The victim install goes away, because the rejection is expected from the path check alone and not from whether a target exists.

In the data generator, `QByteArray data(bytes, Qt::Uninitialized)` leaves the last `bytes % 4` bytes unset, because the random words only fill whole words. I zero-fill it so generated files are reproducible.

The new test pins down the wait. It writes a small ini and uses a gate to hold the pool so the run cannot finish. It calls `execute`, then deletes the task on the test thread while another thread releases the gate after 100 ms. Right after the delete it reads `activeThreadCount()`, and it must be zero. A destructor that does not wait would return while the work is still held, and the count would show it. The two NUL rows go into `hostilePathIsRejected_data`.